The views refresh renumbers viewports on every layout each time it runs, even when nothing has changed since the last run except model-space entities. Drawings with many layouts or frequent refreshes pay that cost again and again for nothing. The refresh should skip the work when neither the view-relevant state nor the current layout has changed, and should otherwise give the same results as today.

Today `refresh` works out the current layout, or a null id when tiled. It then walks `allLayouts`, skipping model space, numbers the viewports of every other layout, and calls `syncCurrentSpace`. It keeps no memory of earlier runs, so repeated calls repeat every layout scan. I want to return early when it is safe to. On the object side, the database state will carry a `viewsGeneration` counter. A change to an entity owned by the model-space block goes to `modelEntityChanged` instead of `changed`. Presumably `changed` bumps `viewsGeneration` and the model-entity path leaves it alone. That split is what lets a model-space edit pass without invalidating the numbering.

In `ViewSession` I record whether a refresh has ever completed, the generation it saw and the layout it used. I skip only when all three match. The layout check covers switching tabs or toggling tilemode, which changes `current` without necessarily touching the generation. I store the generation after the numbering and sync, reading it again rather than reusing the early value. If the refresh's own writes count as non-model changes, the generation read again after them already includes them, so the next call will still skip. The `ViewSession` fields still need adding. Tests should check three things: a second refresh with nothing changed does no renumbering, a model-space entity edit still skips, and a paper-space or viewport change, or a layout switch, renumbers.